On Wayland, asking for the tray icon's context menu while no window of the program is on screen makes the menu appear as a stray window of its own. Separately, the comment on the watcher's host signals claims something the code does not do.

The menu fix lives in the tray item's ContextMenu slot. On Wayland it should call popup only when the menu's parent window exists and is visible. Every other platform keeps the plain popup at the given point, and Report(QSystemTrayIcon::Context) still goes out in every case. While I am in StartBus I want the comment to match the code. FBus.connect subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered with an empty service. That is deliberate: naming the watcher would make the connection ask for its owner and block on the answer. But an empty service means the connection filters nothing by sender, so "Only the current owner's are heeded" is misleading.

I still need to check the receiving slot. If it does what I believe, any such signal only makes the watch ask the current owner again, so a stray sender costs one extra query. Then the comment should say exactly that, not promise filtering. The comment change alters no behaviour in this file, so no test is needed here. A test for the menu should pin down the Wayland case with no visible anchor, the case with a visible anchor, and the non-Wayland path.